The main form has no way to jump straight to a named picture. It cannot take an image or text from the clipboard, and its commands have no keyboard shortcuts. I want a "jump to name" command and a clipboard paste command. I also want keys such as Enter, Backspace, T and W to run the matching commands, so the program can be used from the keyboard.

The form declares a set of TAction members for tile, center, wide, reload, next and previous. None of them has a shortcut wired to it. There is no action for jumping to an entry by name and none for pasting from the clipboard. I'll add JumpAction and ClipPasteAction next to the others. RunShortCut walks a fixed table of actions and runs the first one whose ShortCut matches the encoded key. It packs Shift, Ctrl and Alt as 0x2000, 0x4000 and 0x8000 on top of the key, and a zero shortcut never matches. Packing the modifiers on top of the key means V and Ctrl+V stay separate values. ClipPasteActionExecute does the clipboard work. A bitmap gets copied into Image and applied as the temporary wallpaper. Text probably becomes the one-time message instead. FileExistsPaper is a shared update handler that enables file commands only while PaperName exists.

The jump probably needs to match names regardless of letter case, and an unknown name must leave the selection alone. Tests should cover a case-insensitive jump, and WM_KEYDOWN for Return, Back, W and T reaching the right actions. For paste, a 30×20 bitmap should land in TmpPaperName without touching PaperName. Pasted text should set LastMessage but not MessText, and a message file should win when present. Finally, FileExistsPaper should flip once the paper file is deleted.